The rasteriser keeps its scratch state in hidden `thread_local` variables: the arc code's last ellipse ring and pixel directions, and the polygon fill's edge buffers. That memory lives as long as the thread, cannot be released or reset, and is shared by every drawing surface on that thread. Nothing tells a caller that a call reuses earlier state.

I want this reuse to belong to whoever owns the drawing and to be passed in openly. A caller without such state should get the same pixels, just with nothing kept between calls. Output must not change either way.

Today `ArcPath` gets its ring from `CachedRing`. That is a `thread_local` pair of width and height plus a vector, refilled whenever the box size changes. `ArcPathIn<Int>` then keeps its own `thread_local` `DirectionBuffer` of pixel directions, keyed on the same size. Because that static sits in a template, the `int64_t` and `int128` instantiations each have their own copy. `FillPolygon` does the same with five `thread_local` buffers. The reuse is sound: a dial asks for several pies of one box. But the state is invisible, per thread rather than per owner, and never freed.

The cause is plain. Caching was added where the work happens, so there was nowhere else to put it. I will give `ArcPath` a `TCache*` and thread it through `ArcPathIn`. The cached data moves into a cache object, and the source files gain an include of RasterCache.h. The ring goes into a `TRingShapes` member, `Cache->Ring`, which has its own width, height and ring vector, with a small `RingOf` helper to refresh it on a size change. The directions go beside it, one slot per integer width, reached with `std::get<TRingShapes::TDirections<Int>>`. That mirrors the two template statics today, so an `int64_t` pie and an `int128` pie of different sizes do not evict each other. I still need to check that `Directions` holds both alternatives at once, as a tuple or struct. If it were a variant, `std::get` would throw whenever the other width had been stored last. `TDirection` has to move out of the anonymous namespace into the cache header so that the cache can name it.

I considered keeping the `thread_local` variables and merely adding a reset function, but that leaves the sharing across surfaces and the hidden lifetime in place. A global registry keyed by surface would be worse. An explicit pointer is the simplest option, and a null pointer gives a clean uncached path that tests can use. When `Cache` is null, `ArcPath` builds the ring into a local vector and binds the reference to it. `ArcPathIn` fills a local `Own` directions vector and skips writing any key.

The edge cases come mostly from the keys. The ring cache must start with a width and height that no real box has, or the first call could return an empty, stale ring. The directions cache is keyed separately from the ring. That is still consistent because both depend only on W and H and live in the same cache. An empty ring returns before any directions are computed, so no key is written for it. The width choice between 64 and 128 bits depends on the rays as well as the box, which is why both slots are needed.

Other code has to follow. `DrawArcShape`, `DrawEllipse`, `Rectangle`, `Polyline`, `Dot` and `FillPolygon` take and pass the cache along. `FillPolygon`'s buffers become `Cache->Fill`, with a local `TFillBuffers` when no cache is given. `TEdgeWalk` leaves its anonymous namespace because the fill buffers now hold it, and the shape-span memo probably moves into the cache as well. Every existing test call of `ArcPath` gains an explicit `nullptr`. Whoever owns a device context still needs checking, to be sure it creates one cache and hands it down.

Tests should pin that results are identical with and without a cache. That means pies and arcs of one box in a row, then alternating box sizes, then rays that force the 128-bit path between 64-bit ones on the same cache. The checks should compare the points and `WholeTurn` with the `nullptr` results. The existing start, end and whole-turn expectations stay, now called with `nullptr`.